Scanning a file in parallel where nearly every byte is an occurrence (for example, a large run of zero bytes searched for `0000`) holds far more memory than it should. Lines and offsets pile up in chunks the report has not reached yet, and their pages all get faulted in. Chunks that sit behind the first are also bounded only one at a time, not as a group. Dense output should keep the lines in flight to about a MiB in total, while still producing every offset, in order, without slowing the scan and without ever stalling.

Today `scan_in_parts` sizes chunks so that each holds about `chunk_limit / 4` bytes of lines and offsets at the probe's density. That size is clamped below by the smaller of 32 KiB and four stretches. The board then lets the threads run `parts + 1` chunks ahead of the report. With `chunk_limit` at 1 MiB, each chunk may reach its own limit before its thread waits. Nothing bounds the sum across chunks, so on dense data the memory in flight grows with the thread count, and every page of those line buffers is touched. On zeros, chunks of arbitrary size also start at arbitrary phases relative to the data's period, so each chunk's search is out of step with the one before it.

I want a budget for the whole board as well as for each chunk. On the board side, that means `board_limit` at four times `chunk_limit`, a running `held_` total, and the report woken when a thread is about to block. The thread owning the front chunk must be exempt from the board-wide limit. The report only drains the front chunk, so if the front thread waited on the others' lines, nothing could move. On the sizing side, I halve the target to `chunk_limit / 8` and lower the smallest chunk to 8 KiB, about what one search batch yields when every other byte is an occurrence. I set the lookahead to `parts + chunk_board::chunks_per_wake` rather than a bare `+ 1`, so the lookahead tracks how much the report takes per wake. The comment records that one more chunk than that faulted more pages and won no time.

I also round the chunk size down to a multiple of 4 KiB, but only when it is at least 4 KiB. A chunk smaller than that, which four small stretches can produce, stays as it is. The shares path and the large-page rounding still run afterwards and override this when they apply. Merely scaling the constants would leave the unbounded sum in place, so the board change is the real fix and the sizing changes only keep it from binding too often.

Two other spots need to change alongside. `part_batch::fill` should reserve a usual count up front so that reused batches stop reallocating. The report writer should stop copying large runs of lines into its buffer. The test should pin down the deadlock risk: a sparse start so the probe picks a modest chunk size, then megabytes of zeros so every chunk hits its limit. Run it with several threads and check that the offsets match the reference.